Key codes are defined in several places. The filter grid and its tests use one set of names under `tecla::`. The line editors keep their own private constants for Enter, Page Up, Page Down, Up, Down and Insert. These are the same VB key codes, but each place names them its own way, so they could drift apart and readers have to check that they agree. All of this code should use the shared VB-style key names the UI platform layer already provides. Behaviour must stay the same.

The tests also repeat the same four-line setup of arrays plus validator in many places. That setup should be shared.

Today `RejillaFiltros` compares key codes against `tecla::kEnter`, `tecla::kEscape`, `tecla::kArriba`, `tecla::kAbajo`, `tecla::kInsertar` and `tecla::kSuprimir`. `EditorLineas` has its own anonymous-namespace constants: `kEnter = 13`, `kRePag = 33`, `kAvPag = 34`, `kArriba = 38`, `kAbajo = 40` and `kInsertar = 45`. These are the VB key codes, just spelled twice. The UI layer already has VB-style names such as `ui::vbOK`, which the tests use for message boxes. I expect `platform/ui/Dimensiones.h` to carry `ui::vbKeyReturn`, `vbKeyEscape`, `vbKeyUp`, `vbKeyDown`, `vbKeyInsert`, `vbKeyDelete`, `vbKeyPageUp` and `vbKeyPageDown`. I still need to check that their values match 13, 38, 40 and so on before I switch over.

The cause is simply that the names grew up locally. I could keep `tecla::` and make `EditoresLineas` use it, but that would build a second, non-VB vocabulary next to the platform one. The code is written in VB terms throughout (MsgBox style 48, `vbOK`), so using the `vbKey*` names keeps it consistent. For that reason I delete the private constants in `EditoresLineas` rather than re-point them.

On the production side, `TeclaRejilla`, `EditKeyCode`, `TeclaCombo` and `CaracterCombo` in the filter grid switch names. So do `TeclaEnCaja` and `TeclaEnLista` in the line editor, and each file includes `Dimensiones.h`.

There is one subtle case. `CaracterCombo` takes a KeyAscii, not a KeyCode, and compares it to the Return and Escape codes. In VB, KeyAscii for Enter is 13 and for Escape is 27, the same numbers as `vbKeyReturn` and `vbKeyEscape`. So reusing the KeyCode names there keeps behaviour, even though the name reads a little oddly. The `'A'` case in the key tests stays a literal character. The `tecla::` namespace may still have other users; I need to look before removing it.

On the test side, the grid tests include `Dimensiones.h` and use the same names in their case tables. That covers: Up and Down moving or clamping the row, Escape restoring "viejo", Insert and Delete in column 0, and Down being refused by the combo editor. Separately, the setup that builds `ArregloLineas<TDetalleCampo>`, `TEquivalencia` and `TAsignacionCampo` plus a `ValidacionCampos` is repeated everywhere. I move it into `edicion::Lineas` from the shared editing support. It holds `a`, `e`, `s` and `v` in that order, so tests can use structured bindings `auto& [a, e, s, v] = l`. Its constructor takes the structure array, and the default is presumably a one-element array. `Banco` derives from it and passes its three field names. `EnterEnUnComboValida` just takes `l.v`.

Because `v` is built from references to `a`, `e` and `s`, the member order inside `Lineas` matters. The arrays must be declared before the validator so they exist when it binds to them. `Banco`'s editors bind to `v` and `a` from the base, which is constructed first, so that is fine.

The existing tests pin down the behaviour and need no new expectations. Enter on the last column adds a row and moves to column 0. The combo still warns "Debe Informar el Campo" and stays open when empty, then commits "FECHA" and moves to column 1. Delete on the only row resets the grid. Page Up and Page Down in the line editors still issue Anterior and Siguiente, and Up or Down on a list still returns `DejarALaLista`. If all of these pass unchanged, the renaming is value-preserving.